When the Tallyvane service crashes or fails to start under systemd, it stays down until someone restarts it by hand. It can also run out of file descriptors under many connections. The installed unit should restart the service after failures and allow far more open files.

Today UnitFileText writes a unit with Type=simple, a WorkingDirectory, and a quoted ExecStart, followed directly by the Install section with WantedBy=multi-user.target. With nothing telling systemd to restart, a crash leaves the service dead. The process also inherits the usual soft limit of 1024 descriptors. That is tight for a server holding many client connections at once, plus the files it writes and its listener. I am adding Restart=on-failure with RestartSec=5s, and LimitNOFILE=65536, to the Service section after ExecStart. I am choosing on-failure over always because a stop request ends the program with status 0, and that stop should stay in effect. The five-second pause keeps a broken start from spinning.

The exact-text test in the Scm suite compares the whole unit file, so its expected string needs the three new lines between ExecStart and the blank line. Those lines must come in that order, and the Install section must stay untouched. The test checking the real install should also look for "\nRestart=on-failure\n".